The data form, the measure form, the action plan and the assessment report each work out a deficiency's intervention level from its valuation code in their own way. The forms and reports should all read the level the same way, so they cannot drift apart.

In NodeDataForm::Open I reset level_ and then, if there is a parent deficiency, take valuation::WorkingCopy of its kValuationCode. I read the character at valuation::kLevel, check valuation::IsSet, and store level - '0'. MeasureForm has the same lines, and the plan and assessment code each have their own LevelOf. Those cast the digit straight into plan::Level, which is probably wrong if that enum is not in code order. I want a single valuation::InterventionLevel that returns an optional 0..3 and nothing when the position is unset. The plan's enum stays a separate mapping on top of it, in plan::LevelOfCode. I could reuse plan's LevelOf here instead, but it returns a report enum, and this form wants the raw level.

Because level_ here is an optional, I can assign the result directly. An unset level then gives an empty value, just as the reset did. With no deficiency, level_ stays reset. MeasureForm stores a plain int, so it needs value_or(kNone). A test should pin down three cases: a code with '2' at the level position yields 2, a blank there yields nothing, and a form with no parent deficiency has no level.